The bookkeeping that tracks which of our signal handlers are running on a thread frees entries too eagerly. When a handler looks at its thread's entries, it frees every entry whose mark is not above its own frame, even when that mark is intact. That includes a handler still running on another stack, such as an alternate signal stack. A handler that exits then frees its entry unconditionally, even if the entry has since been reclaimed by someone else. Entries should be freed only when their handler has provably gone, and a handler should free only an entry that is still its own.

Today each handler claims an entry in a shared table and records its thread, signal index, install, the address of a mark word in its own frame, and the value written there. runningOnThisThread walks the table for the current thread. For each ready entry, isStillRunning asks two things: does the mark lie above the looker's mark (mark > ownMark), and does readMemory still find the recorded value there? If both hold, the entry counts toward any and sameInstall. Otherwise it is freed on the spot. The RunningHandler destructor then clears ready and thread without checking anything.

That "otherwise" lumps together two different situations. One is a frame that has been written over, which only happens to a handler that a host handler jumped out of; freeing that entry is right. The other is a mark that is intact but not above us. This is either a stale handler left below our frame or a handler on another stack, where comparing addresses says nothing. Freeing a live handler's entry in the second case breaks things twice. Later nested checks lose track of it. Worse, once the slot is reclaimed, that handler's destructor will wipe out whoever now holds it.

So I am splitting the test. A failed readMemory or a mismatched value means the frame is gone, and only then do I free the entry. An intact mark above ownMark is counted as before. An intact mark anywhere else is left alone and not counted. isStillRunning no longer fits this three-way outcome, so I am folding it into the loop. The cost is that a jumped-out handler's entry whose mark stays intact below us may linger. If its thread ends, the entry is never freed by this scan. The comment now says a full table reclaims entries of ended threads. That reclaiming belongs in claimHandling, and I still need to check that it really does so.

The destructor needs a guard as well. RunningHandler now keeps the owner thread and the mark value it wrote. It frees the entry only if both still match. The invariant is that nothing else frees an entry whose thread is alive and whose mark is intact, so a match means the entry is still ours. To make the recorded value and the stored copy identical, I read the volatile mark once into the member and store that. This relies on mark values being distinct enough between handlers. A new claimant on the same thread with an equal value would fool the check, so I should confirm how the mark value is chosen.

Tests should cover several cases. First, a handler on an alternate signal stack with another of ours running on the main stack: neither frees the other's entry. Second, a handler that is jumped out of: its entry is freed once its frame is overwritten, and a nested handler above it is still counted. Third, after a slot is freed and reclaimed, the old handler's destructor leaves the new holder's entry untouched.